When `--indicator` or `--forge` comes before the repository path, the CLI takes the path as a second indicator key or forge spec. `assess --indicator clear_license PATH` then fails or runs against the wrong thing. Each of these flags should take exactly one value per use, so a path can follow, while still allowing the flag to be repeated.

In CommonArgs::add_to, `--indicator` and `--forge` are registered with add_option into vector members. CLI11 lets a vector option consume any number of following arguments, so `--indicator clear_license /some/repo` puts the path into `indicators` and leaves the positional empty. The current test puts the path first (`assess PATH --offline --indicator clear_license`), so it never hits this case. I'll call allow_extra_args(false) on both options. Each occurrence then takes one value, and repeating the flag still appends to the vector. This is narrower than switching them to single-value members, which would break repeatability, and it is simpler than asking users to put the path first or to use a `--` separator.

`--offline` is a flag and takes no value, so it isn't affected. I'm unsure whether the token options need the same treatment. They bind to scalars, so they probably already take a single value, but I'll check. The test should pin down the ordering that used to fail: `--indicator clear_license --offline PATH` with the path last. It should expect exit status 0 and the same clear_license PASS line in the text output.